The workbook writer keeps its own private class for writing to a temporary file beside the target and renaming it into place. That duplicates the staged-file helper the encryption side already uses, and it briefly changes the process-wide umask just to learn its value. Writing a workbook should go through the same shared staging helper as the rest of the app, with the same behaviour. A half-written workbook must never replace the existing one, and no partial file should be left behind. A newly written workbook should still get the usual document permissions.

Today `WriteWorkbook` builds a `TemporaryFile` from the target path. It calls `mkstemp` on `target + ".partial-XXXXXX"`. To find the umask it sets it to zero and puts it back, then `fchmod`s the descriptor to `0666 & ~mask`, ignoring the result, and closes it. On commit it reopens the file read-only, `fsync`s it, and `std::rename`s it over the target. The destructor removes the file unless the commit cleared the path. This works, but it repeats what `StagedFile` already does for the encrypted files. The umask round-trip also changes process state for a moment, which matters if anything else in the process creates files at the same time.

I want the workbook writer on the same primitive. `StagedFile` currently lives under filecrypt, and workbook code should not reach into the encryption layer for a generic file utility. So the header moves to `app/staged_file.h`. Its existing includers, the key-file code and the command that converts workbooks, have to follow. That command also pulls in the scratch-file helper from the template commands directory, and that helper moves to `app/scratch_file.h` in the same pass. Any other includers of the old paths still need a search so nothing is left pointing at filecrypt.

In `WriteWorkbook` I create the staged file with the same ".partial-" prefix beside the target, no suffix, and a named mode of 0666. It returns an optional, so a failed create maps to the existing CannotWrite message about creating a file beside the workbook. The writers take `temporary->Path()`, and the final step is `ReplaceTarget(path)` with the same "cannot put the workbook in place" failure. I am relying on `StagedFile` to remove the file when it is not replaced. That covers both an early return after a failed XLS/XLSX write and a failed rename.

Two things about `StagedFile` need a look before I trust it as a drop-in. First, whether it applies the umask to the mode it is given the way `open` with `O_CREAT` would, so the workbook still ends up 0666 less the umask. Second, whether `ReplaceTarget` flushes the data to disk before renaming, as `Commit` did with `fsync`. If either differs, the fix belongs in `StagedFile` rather than back in this file. The random part of the name now comes from `StagedFile`, so the exact temporary name may change, but nothing outside this function should depend on it.

Tests should pin down four things. A successful write replaces an existing target and leaves no `.partial-` file in the directory. A failing write, such as an oversized cell caught early or an unwritable directory, leaves the original workbook byte-for-byte intact with no stray partial file. A new workbook's permission bits equal 0666 masked by the test's umask. The encryption paths that already use `StagedFile` still build and pass after the header move.